Desktops that report an X resource resolution (Xft.dpi) below 96, such as 72, currently get a "not a scale from 1 to 4; ignored" warning on standard error, even though the program ends up at scale 1 anyway. Desktops show such resolutions at 96, so a low Xft.dpi should quietly mean scale 1, with no warning. Zero or negative values should still be reported as bad. Separately, warnings about a bad scale value currently echo it with its surrounding spaces or tabs. They should name the value without those blanks.

In ChooseScale, the Xft.dpi branch parses the resource with ParseNumber, which already strips leading and trailing spaces and tabs. It then divides by dpiOfScaleOne (96) and passes the quotient to InRange, which rounds to the nearest quarter. InRange probably also rejects anything outside 1 to 4, because Checked's message says so. So a valid but low DPI like 72 gives 0.75, is rejected, and Checked prints a warning. The final value_or(1) then lands on 1 anyway. The result is right, but the warning is noise about a normal desktop setting.

I don't want to loosen InRange, because it also guards QUORVANE_SCALE and GDK_SCALE, where a value below 1 is genuinely wrong. Instead I clamp only the Xft.dpi branch: a parsed positive dpi is raised to at least dpiOfScaleOne with std::max, which needs the algorithm header. Zero and negative dpi are left alone, so they still fail the range check and are warned about. Non-numeric text still parses to nothing and is warned about. Exactly 96 is unchanged, and very large values still exceed the range as before. The header comment describing the order of preference also needs the "below 96 DPI it is 1" note.

For the message, I pull the blank-stripping out of ParseNumber into a small Trimmed helper. Checked then uses it on the value it prints, and the parsing stays identical. This affects all three sources' warnings.

Tests should pin down the following. Xft.dpi of 72 yields 1 and writes nothing to stderr. An Xft.dpi of 0 or a negative value still warns. The value 96 gives 1 and 192 gives 2. A padded bad value such as " abc " prints "abc".